In the outline views (albums, artists, tracks, musicians), pressing a letter button lists the entries under that letter. When the letter lists exactly one entry, a keyboard user should be able to choose it the same way a click does: Tab brings the focus to the list, and the first Down, Space or Enter should choose the entry and open its details, with no message. Keyboard users need to reach every entry without the mouse, including the case where a letter lists only one.

I think the outline probably chooses an entry when its current row changes. With a single entry, nothing can move. Down has no row below, and if the focus arriving by Tab already marks row 0, Space and Enter find nothing new to choose. So the details never open. I still need to read the outline's key handling to confirm where the choice fires and whether Tab leaves the current index invalid or at 0. The focusPlace change elsewhere, which now takes the cell rect even when the index may be invalid, suggests the invalid case is real.

One fix the code invites is to choose the only entry as soon as the letter is pressed or the list takes focus. I reject that. A click on the letter does not open details when there are several entries, and Tab alone should only move focus. So the test checks that the detail set is still closed after Tab. The wanted behaviour is narrower: the first Down, Space or Enter on a focused list with an unchosen single entry chooses it, exactly as a click would. The edge cases are Down with nowhere to go, and Space or Enter on a row that is marked but not yet chosen. A later key must not choose the entry a second time.

The test runs the four views against the kOneOfEach fixture, with letters K, M, S and B, each of which lists exactly one entry. Each view is tried with each of the three keys. After the key press, the test checks that the list index is 0, the detail set is open, and Grid1 has content in row 1, column 1. These together show the load really happened. No message may be shown at any point.